The divider widget only draws horizontal rules: it is always one pixel tall and stretches across. Some layouts need a thin vertical rule to separate things side by side. The divider should work in either direction, so that one widget serves both cases.

Today the Divider constructor takes only a parent. It fixes the height at 1 and uses an Expanding horizontal / Fixed vertical size policy. That makes it a full-width horizontal line and nothing else. It is also transparent to mouse events. To get a vertical separator, a caller would have to override the size afterwards or write a second widget. I would rather the divider take a Qt::Orientation. For Vertical it fixes the width at 1 and flips the policy to Fixed / Expanding. For Horizontal it keeps the current behaviour, and the mouse-transparency attribute applies either way.

The constructor signature changes, so the header and every existing caller need a look. Each caller should either pass Qt::Horizontal or get it through a default argument. The paint code probably fills the whole rect, in which case it works for both directions, but it still needs checking. A test should build one divider of each orientation and check the fixed dimension of 1 and the size policy on each axis.